The list box header only forward-declares its image list and item-tip types. Code that includes it and touches those parts, such as tests or callers, fails to compile on incomplete types unless it pulls in extra headers. The header should work on its own.

Inside namespace appcontrols, the header only forward-declares McImageList and listbox::ItemTip, while it fully includes the other listbox pieces (ItemIcons, ListDrawing, ListItems, ListScrolling and the rest). That works as long as the header only names those two types through pointers or references. It breaks once something inline, or a caller, needs the complete type: calling through a returned image list, reaching the tip, or destroying an owning smart pointer in a translation unit that never saw the definition. Each includer then has to know which extra headers to add, and that is fragile.

I'll drop both forward declarations and include McImageList.h and ItemTip.h directly, matching how the neighbouring listbox headers are already pulled in. I could instead make every consumer include them, but that repeats the problem everywhere. I still need to check that neither header includes this one back, or the cycle will bite. A test should confirm that a translation unit including only this header can use the image list and item tip.